Packing a folder into a DAT archive is slow. Every file is read and compressed one after another on a single core, and DAT2 also uses the slowest zlib level. Large mods take far longer to pack than they need to. We want packing to use the machine's processors and finish much faster. The archive contents and the file order must stay the same.

Right now Dat1Packer::Add upper-cases the name and turns '/' into '\'. It then LZSS-encodes the bytes unless store is set or the file is empty, and hands the name, the original bytes and an optional packed buffer to ArchivePacker::Keep. Keep checks the 32-bit limits and appends them to data_. Compression and appending are fused, and both mutate the packer, so files cannot be compressed concurrently. I'm splitting this into a const Prepare that returns a self-contained PackedFile (name, unpacked size, the bytes to store, a compressed flag) and a base-class Add that does the limit check and appends. Prepare touches no state, so the folder writer can run it on worker threads and still add results in order.

For DAT1, I keep the original bytes when LZSS isn't smaller, moving rather than copying them. The unpacked size must be captured before the move. Empty files and stored files skip encoding. A test should check that names, the compressed flags and the archive bytes come out the same as before for mixed store, empty and incompressible inputs. The convenience Add overload still has to work for existing callers.